After a calculation run, the program returns its free memory to the system at every idle wait for a while, instead of once after it has settled. It also does this while the views repaint and the message window fills, and the behaviour cannot be checked in a test. Free memory should go back exactly once, after the program has stood still following a run, and never during the run's road. A run that starts before then should drop the earlier give-back. This should hold for both calculation and checked-results runs.

Today the road code has a FreeMemoryAfterRun helper. It connects to the event dispatcher's aboutToBlock and calls kv::platform::GiveBackFreeMemory at every block. It stops once awake finds the program blocked for at least 250 ms, or once more than 3000 ms have passed since arming. So a single run can give memory back many times while the views paint and messages arrive. Each of those calls is wasted work, and memory freed after the last call stays with the program. The helper also calls the platform function directly, so no test can count the calls or shorten the wait.

I am moving this into a small platform/ui unit. GiveBackMemoryWhenStill arms one watch that records the last event not caused by timers or repaints, and it gives back once when a full quiet period has passed. CancelMemoryGiveBack drops a pending give-back; RunCalculationRoad calls it at the start of a run in place of FreeMemoryAfterRun::Disarm. SetMemoryGiveBack injects a counter and a short quiet time for tests. I chose an event filter with one timer over reusing aboutToBlock, because aboutToBlock fires at every idle wait and is what causes the repeated calls. Whether RunCheckedResultsRoad arms the give-back the same way still needs checking.

The Dialogs test should cover both roads with a 200 ms quiet time. The counter must still be zero right after the road returns. A second run 100 ms later, inside the quiet period, must drop the first give-back. After 600 ms the count must be exactly one. The test needs QTest for qWait and should reset the hook afterwards so other tests use the real call.